The comments on several ini tests explain how the loader and the name lookup work inside: text scanned in blocks of 64 bytes, names compared eight bytes at a time, a freed ini handing its store to the next one on the thread. They tie the tests to internals that may change, and one of them says the repair happens on load, which probably does not match how that test feeds its text. Each comment should state only the behaviour its test guards, so the tests stay correct and readable whatever the implementation does.

Right now the comment on BadBytesAnywhereInTheTextAreRepaired says bad bytes are repaired on load and that text is looked at in 64-byte blocks, then word by word. The one on LinesOfEveryShapeLoadAsALineByLineReaderReadsThem says line ends and '=' are found in 64-byte blocks. NamesOfEveryLengthAreFoundInAnyCaseAndOnlyThemselves talks about eight-byte comparisons, an overlapping last word, and small sections keyed by their first eight bytes. AnIniMadeAfterAnotherStartsEmpty describes a per-thread store that is emptied and passed on. None of this is something the tests check. They check outcomes: repaired text, lines read like a plain reader would, names found in any case and only themselves, a new ini that starts empty.

I could keep the mechanics and promise to update them whenever the code changes, but the code is the place for that, not the test header. A comment that names a block size becomes wrong the moment the size changes, and it still reads as true. So I am rewriting each one to describe the behaviour only. I keep the facts that describe the test's own inputs, such as names up to 24 bytes, a one-byte difference at every position, and work on this thread or another, because they explain why the loops look the way they do. For the repair test, the comment should say the text is set as lines rather than loaded from a file. I still want to check the test body to confirm that is how it supplies its text. The escape test in the other file gets the same treatment: the notes about eight-byte steps go, and "wherever they stand" takes their place.

No code or assertion changes, so the tests should behave exactly as before. The loops that sweep every offset and length stay. They still cover any block or word boundaries, even though the comments no longer name them.